The account-server test double can only answer from fixed fixtures and knows a single hard-coded session (one service id and check token). That is fine for unit tests. A local service that runs real accounts on top of it needs more: it has to answer requests from its own state, accept the sessions it has issued, and run for a long time without keeping every request in memory. The double should allow all of this while keeping its existing behaviour as the default.

Today `handle` checks that the request is a form POST and that the field names match the operation. For session operations it then compares `kv_id` and `check_token` against `kServiceId` and `kCheckToken`, and answers 40101 "session expired" on a mismatch. After that it answers from overrides or fixtures. Error replies come from a file-local `serverError` helper. A stateful service built on the double (the local service with its local accounts) therefore has no way to take over the answers or to vouch for its own sessions.

I add a `Handler` that receives the path and the decoded fields as a `FieldMap`, and a `SessionCheck` that decides whether a (kvId, checkToken) pair is known. Both are set under `mutex_` and copied out under the lock inside `handle`, so the request thread never reads a member while it is being assigned. The header still asks callers to set them before the first request. A handler returning nullopt leaves the path to the fixtures. With no session check set, the fixed session stays the only one accepted. I keep the form and field-name validation ahead of the handler, so the handler only sees well-formed requests. I also expose `setKeepsRequests` so a long-running instance can stop recording requests.

A handler needs to build replies in the server's own format, so I move the error builder out of the anonymous namespace as `accountServerError` and add JSON and text builders next to it. The call sites inside `handle` need renaming to match. Tests should pin down that a handler reply wins over a fixture, that nullopt falls through to the fixture, that a session check can accept a non-default token or reject the default one, and that the error JSON still escapes quotes and backslashes.